Opening a big selection, such as the full extended students view, reads every row again on each open, which makes large lists slow to show. I want large selections kept between opens so that reopening is quick. This must never show stale data. Any change has to appear the next time the selection opens: a delete through a record set, a statement run on the same connection, a write from another connection to the same file, and an edit that changes a value without changing the row count.

Right now each SelectRecords call on "[Students Extended]" probably runs the query and reads every row, so repeated opens of a few thousand rows cost the same every time. Keeping the rows of large selections between opens is the obvious fix. The risk is correctness: a kept result is only usable while the file is unchanged. The code suggests two easy checks, and both fail. Comparing the row count misses an UPDATE that renames a student. Watching only writes that go through this connection's record sets misses ExecuteSql, raw exec calls, and other processes or connections writing to the same database file.

So the test must cover each path separately. It inserts 6000 students with a recursive CTE, which is presumably enough to count as large, and checks the count. Then it changes the data through deleteCurrent on a record set, through ExecuteSql (which must report one affected row), through a second Connection::open on the same path that is closed before the next count, and through a plain UPDATE. The UPDATE check filters a freshly opened selection to ID 3 and expects "Renamed", so a result that only has the right size cannot pass. How the kept rows are invalidated still needs a decision when I wire it in. It probably means asking the database whether the file changed since the rows were read, not tracking our own writes.

Since kept rows outlive a single record set, the test calls releaseCachedRows at the end. That keeps a large result from this case from leaking memory or state into later cases that share the process.